OpenForced and ValueFinishes sit in Game's public interface, though they look like internal steps of opening a game rather than things callers should use. I want Game's public surface to show only what outside code needs, so these internals cannot be called out of order and can change freely.

Today Game exposes OpenForced and ValueFinishes as public members next to Open, Players and ForcedPosition. From their names and comments they look like steps Open probably takes itself. OpenForced sets up the pots that hold a player all in from posting, and ValueFinishes fills into[finish * N + position] for a showdown of the given positions. If a caller runs them on their own, they could act on a half-built game. I'm moving both declarations into the private section, next to the node index helpers, and keeping their signatures. OpenForced gets a comment, since it has none now. Removing them outright would be wrong, because Open still needs them.

Before I do this I still need to search the project for outside callers, such as tests or tools that call OpenForced or ValueFinishes directly. Those would fail to compile, and each one either goes through Open or tests the behaviour through the public results. No test needs to be new. The existing ones that exercise forced all-ins and finish valuation through Open should still pass unchanged.